When a logged period is replayed on another database, the reproducing script inserts rows with the source's ids, but the target's generators stay where they were. The target's next inserts then hand out ids that already exist and fail. I want an option, off by default, that makes the reproducing script end by raising each generator the target shares with the source to at least the source's current value, never lowering it. A script with no statements should stay unchanged. Separately, users should be warned when statements find their row by logged values that leave out some of the table's columns, since such a statement can hit the wrong row.

Today `Open` connects, starts the transaction and computes `quoteNames` from the dialect as a local. It passes that to `records.Start` and hands it to a new `CLogReader`, which it returns straight away. `GetReproducingScript` is just `GetScript(true)`. `WriteLog` calls `scriptWriter.Finish` and then closes the XML log. Nothing reads the source's generators, so a replayed script carries the source ids without the sequence state behind them.

The generator values should come from the source inside the transaction `Open` has just started, so they describe the database at the time of the run. I'll add a `ReadGenerators` step that runs only when `syncGenerators` is on. It gets the names from a built-in query text (`kLogGenerators`), which should return the user generators and skip the system ones and the change log's own. Then it reads the values with `gen_id(name, 0)`, which only reads. Rather than one query per generator, I'll put up to 200 `gen_id` calls into a single `select … from rdb$database` and loop over the list in chunks. The names need quoting in dialect 3 only, so `quoteNames` becomes a member. Both the read and the emitted tail need it. `Clear` must reset `generators`.

For the tail I'll rely on `NorvaneImpl::GeneratorsUp`. It should emit statements that move a target generator up only, and probably only for generators the target actually has. I still need to check that it does both. Setting the target to the source's exact value is the obvious alternative, but it would move a generator backwards when the target is ahead, so "at least" is the rule. The undo script never gets the tail. In `WriteLog` I'll append it after `scriptWriter.Finish`, only when not undoing, when sync is on, when there are generators and when `scriptWriter.Records()` is above zero. A failed `fwrite` throws "Cannot write the script". `GetReproducingScript` appends the same tail only when `records` and the script are both non-empty. When triggers are disabled the script ends by switching them back on, so I'll put a blank line before the tail in that case.

The partial-match warning goes through the reader. `CLogReader` gets an `OnPartialMatch` callback that passes the operation letter and the table. Which entries count depends on which script is being written. An update finds its row by logged values in both scripts. A delete appears in the reproducing script for a `D` entry and in the undo script for an `I` entry. `Open` therefore needs the `undo` flag. `ReadLog` passes false because its stored result is the reproducing one, and `WriteLog` passes its own `undo`. I'll count the statements and collect each table once, in the order it first appears, in `partialMatches`, which `Clear` also resets. The CLI prints the warning after the run. Its wording is in another place.

Edge cases to cover are an empty generator list, more than 200 generators so the chunk loop runs again, dialect 1 where names stay unquoted, a period with no records (script unchanged), and undo runs where the tail never appears. `Records()` on the writer and `GeneratorsUp` must exist in the script-writer header. `Open`'s declaration also changes, and the test helper `ReadScripts` gains a `syncGenerators` argument.

Tests should pin the exact tail text after a reproducing script, with and without disabled triggers. They should also check that the tail is absent when nothing matched or sync is off, and that the undo script is untouched. For partial matches, a table logged with fewer columns should give the right statement count for each direction, with each table listed once.